A compound update such as x += y, x -= y or x *= y, where both operands are variables and the result goes back into the first one, still runs through the general two-variable store path. This is a very common statement in scripts and should run faster. The results must not change.

Today the fast-handler enum lists the step handlers, then FH_STEP_SELF_TEST_BY_OPERATOR with its four entries for < <= > >=, and then FH_BIN_BY_OPERATOR. When the operator is known, the specialising pass turns a VV store into one of the per-operator BIN handlers. Those handlers still read both operands and then write a separate target, even when the target is the first operand. I want a dedicated handler for each of + - and *, selected when the handler is FH_VV_STORE, k <= 2 and f.c == f.a. It updates a in place through SetNum. That is cheaper than widening the BIN family, which is laid out as a regular 3 * 4 * 9 grid.

The plan is to put three slots, FH_VV_SELF_BY_OPERATOR, right after the step-self-test group and move FH_BIN_BY_OPERATOR up by three. FH_COUNT follows from that. The dispatch table in Run has to gain &&h_vv_self_add, &&h_vv_self_sub and &&h_vv_self_mul at that same position, or every later BIN label will be off by three. That also relies on the operator index k being 0, 1 and 2 for + - *, which still needs a check. A test should pin that x += y, x -= y and x *= y give the same results as the general path, including the case where the two variables are one and the same (x += x). The cross-check runs in runs and one opcode at a time should still agree.